After a transfer run from the command line there is no way to check that the new company ties out against the source in the same invocation. A scripted run shows success even when balances or cards differ, and the check has to be run as a separate step. I want the transfer command to take `--tieout FILE`. After a run that completes, it should write the tie-out report to that file. If the tie-out finds differences, the command should exit with 1, the same as a run with report lines, so scripts can catch it. The usage text and the exit-status notes should say so.

Today `RunTransfer` parses its own options into `TransferArgs`: source and target with their users, the new code, the date, the filter, the `--set` assignments, the check boxes, the integration database, and the output files. On completion it returns `kCompletedClean` when `result.reportLines` is empty and `kCompletedWithReport` otherwise. Nothing after the run looks at whether the result ties out, so the only signal a script gets is the report lines.

The company-related options (source, source user, target, target user, date, filter, `--set`, integration) are probably what a tie-out also needs to name the companies. So I am moving them into a shared `CompanyArgs` base with a `TakeCompanyOption` helper, instead of keeping a second copy of that parsing. `TransferArgs` then inherits from it and keeps only what is transfer-specific. The parse loop tries the shared helper first and continues when it takes the option. `MovementRun()` still reads `newCode` and `date`, and `date` now comes from the base, so the behaviour stays the same. The new `tieout` member sits with the other output paths, and `--tieout` joins the value-taking options.

I want the tie-out to run only when the outcome is `kCompleted` and a path was given. A refused, failed or stopped run leaves nothing meaningful to tie out, and starting one after a Ctrl-C would be unwelcome. I will compute a boolean that short-circuits on those two conditions and otherwise calls `TieOutAfterRun(request, integrationName, args.tieout)`. It should return true when everything ties. The completed case then returns clean only when there are no report lines and the tie-out passed. The refused, error and stopped statuses are untouched.

I considered giving differences their own exit code. But the header and usage text already treat 1 as "finished, but look at something", and a tie-out difference is exactly that. So I am widening the meaning of 1 and documenting it in both places rather than adding a seventh status.

Separately, `SetTransferDateText` now takes only the date text, and the demo movement request elsewhere changes the same way, so this call drops `today`. I still need to check whether `today` is used anywhere else in `RunTransfer`; if not, it should go. I also need to decide what happens when the tie-out file cannot be written. The header groups unwritable output files under usage error 2, so I should see how `--report` is handled and match it. I do not want the failure to surface only after a long run. The header comment and `kTransferUsage` both get the new flag and the exit-1 wording.

Tests should pin down four things:
- A completed demo run with `--tieout` and no differences exits 0 and writes the file.
- A run whose tie-out finds differences exits 1 even with no report lines.
- A refused or stopped run never writes the tie-out file.
- The shared options still parse as before, including repeated `--set`.

The demo tests are moving to shared helpers (`GenerateTestDemo`, `RunDemoTransfer`, `DemoRequest`), which should make a command-level test like this cheaper to write.